After pasting a position other than the initial one, the write panel still opens and lets a game be saved to a record file. Records always start from the initial position, so such games should be refused with a clear notice, as already happens after a flip or a handicap.

Right now writePanelStatus checks only two things, 反転済 and ハンデ設定済. If neither is set it returns Allowed. A pasted position sets neither, so the panel opens. The record it writes would then assume the initial position and misdescribe the game. GameState is getting a pastedPosition flag, and 初期設定 resets it. I'll test that flag last, after the flip and handicap checks, and return a new Pasted status. That keeps the existing notices first when several conditions hold. writePanelNotice maps Pasted to a new kPastedNoWrite notice, which tells the user records come only from games started at the initial position.

I could reuse the Handicapped status instead, but its text talks about a handicap and would confuse the user. Pasting also has to make the handicap refusal return NotAtStart, and that is handled in the handicap code. Tests should cover three things: a pasted state gives Pasted and the pasted notice, flip and handicap still win when they are also set, and after 初期設定 the status is Allowed again. The code that sets pastedPosition on paste probably still needs a check.